When the target table has columns the master lacks, and those columns still hold values, the compare refuses to drop them because that would lose data. The script still drops the collations those kept columns use, either directly or through their domain. A script built that way cannot converge the schema, because the collation is still in use. Keep any collation that a kept column needs, so the refused drops leave a consistent schema with its domain and collation intact.

DropCollations calls DropExtra on the target's collations. DropExtra skips an object only when it is linked to a master object or already marked Dropped. A column whose drop was refused for data loss is still present in the target, but nothing tells the collation pass about it. The collation that column names, itself or through its domain, is therefore scheduled for a drop it cannot survive. I give DropExtra a keep predicate and keep the old three-argument overload as a forwarder returning false, so other callers stay unchanged. The collation pass then asks whether any kept column names this collation.

A kept column is a field of a non-dropped target table that is not Dropped and has no same-named field in the linked master table. That condition also matches columns whose table has no master at all. I check the field's own collation with usesCollation, and also the collation of its domain, found through FindDomain on DomainName. The domain probably needs the same care in the domain drop pass, which I still need to check. The test asserts that the domain survives.

The existing RealSchemasConverge case inserts values into OLDC and OLDD. With this fix those columns would be kept instead of dropped, so that case no longer tests what it intends. I change its insert to fill only ID, leaving the old columns empty, so they still drop along with their collation. The new data-loss case uses a WIN1251 collation and a domain. Column A has the collation directly and B gets it through the domain, and each holds exactly one value. The case expects both refusal comments and both warnings, and checks that OLD_W and OLD_D still exist ("1/1"). A repeated run should report the same two refusals.